When a list file of doses received elsewhere or of declarations has a bad line, the damaged-file message can only name the file and line. It gives no reason in the same words the entry windows use when the user types the same mistake, such as a month outside the range or a negative dose. The message should also say, in those window words, what is wrong with that line, so the user can find and fix the entry.

Today a Failure of kind Damaged carries a file, a line and optionally free text. mainMessage adds the text after the line number when there is some, and otherwise gives a plainer message. The windows that check doses elsewhere and declarations have their own wording for each fault. Reading a list file cannot reuse that wording unless each reader copies the strings into Failure::text. Copies would drift apart from the windows' messages over time.

I want a single enum, EntryFault, that names each thing an entry can get wrong: a count mismatch, a non-number, no name, no facility, line breaks, a month outside the records, a period that is out of order or spans two fiscal years, a negative dose, bad first or last days, and an unknown kind. Failure gets an entryFault field that defaults to None, so every existing Damaged failure still behaves as before. In Messages, entryFaultText turns a fault into words, using FirstRecordYear and LastRecordYear from Calendar for the month range. mainMessage checks entryFault first and then falls back to text. I keep two period faults even though they share a sentence, because the checks are different and callers may want to tell them apart. The windows should probably call entryFaultText too, and the list readers still need to set entryFault. I need to look at both.

Tests should cover two things. A Damaged failure with an entryFault shows the file, the line and that fault's words. A failure with None and some text keeps its old message. Each enum value should also give non-empty text, except None, which gives an empty string.